The daily dispatch window's entry panel now has collection and payment panels, but the window gives them nothing to check and does not respect them. A panel should open only when the list has been searched and the fields hold the list's current row. While a panel is open, choosing a row, adding or editing a save, or deleting should be refused with a "please close the panel" message ("수금창을 닫아주세요." / "지급창을 닫아주세요."). A background re-read of the list must not overwrite the fields either. Otherwise a half-made collection or payment choice could be lost or applied to the wrong row.

Today GridCarFixDblClick takes the grid's currentRow and, if QyCarMile is open and the row is not negative, loads that row into Panel3. afterListRead calls it whenever Panel3 has no unsaved changes, and BtnDelClick calls it after a delete. btnASaveClick and BtnDelClick go ahead without checking for an open panel. The collection and payment panels live inside Panel3. The panel cannot tell on its own whether the window's list is open, or which row the list stands on, so the window has to supply both answers.

I plan to register a small host on Panel3 with two callbacks. listOpen returns QyCarMile.isOpen(). currentId returns -1 when currentRow is negative, and otherwise the row's "ID" field from the grid model. This keeps the panel free of any knowledge of the grid. The editor window can pass only listOpen, because it has no list whose key has to match. The checks and the refusal messages stay in one place in the panel.

I will split GridCarFixDblClick into a guard followed by a plain loadCurrentRow. A user's double-click gets refused with the panel's message. The window's own callers call loadCurrentRow directly. In afterListRead, an open panel should count as work in progress, like a typed field, so the re-read skips the load quietly instead of showing a refusal nobody asked for. BtnDelClick refuses at its start, so its reload after deleting can safely use loadCurrentRow. btnASaveClick gets the same guard at the top, which covers both the add save and the edit save.

The editor window needs matching guards on BtnSearchClick and BtnESaveClick, plus its own host with no currentId. Tests should drive the hidden sbSuKeum and sbPay buttons. They should check that a blank client, a bad day, or a list moved to another row each keep the panel shut with the right message, and that focus goes to the offending field where there is one. They should also check that a panel opens on the loaded row and on a new entry, that opening one panel hides the other, and that clearing the fields closes them. Finally, they should confirm that double-click, save and delete are refused while a panel is open, and that a re-read leaves the fields alone.